Layout code clamps oversized coordinates with its own helper, defined inside the line formatter's source. Paragraph layout, line spacing and rect-item placement all call that one layout-local function. Meanwhile the platform layer has its own checked-math facilities. Having two ways to clamp a 64-bit intermediate into a 32-bit coordinate invites drift: limits or rounding can diverge between modules. The paragraph-layout code should clamp first-line indents, tab widths, tab offsets, right-to-left shifts and line gaps through the shared platform clamp, with the same saturating behaviour as the rest of layout.

Today the paragraph-layout code does its overflow-sensitive arithmetic in int64_t and narrows the result with SaturateCoordinate. That function lives in the line formatter's source file and clamps to plus or minus kCoordinateLimit. The call sites are these. ShiftRightToLeftFirstLine subtracts a shift from each piece's Left. StartLineIndents adds FirstIndent to LeftIndent for the first line of a paragraph that is not a full-line item. FinishLine returns gap plus extra. PlaceTab computes leftIndent and the distance to a left or centre tab stop. FinishPendingTab widens the tab and moves every later draw item and state.X by extra. Every one of these depends on a helper that belongs to another layout file.

The trouble is ownership. The line formatter is being reworked to clamp through platform::Saturate from platform/checked_math.h, and its private SaturateCoordinate is going away. The line-spacing and rect-item files are moving to the same call. If this file keeps calling SaturateCoordinate it stops compiling. Keeping a local copy would bring back the duplication this work is meant to remove. So I include platform/checked_math.h and add a `using platform::Saturate;` in the vellum namespace, the same way the sibling files do. Each call then changes name and nothing else. I'd rather not write platform::Saturate in full at every site. The using-declaration keeps the lines short and matches the other layout files.

I also thought about keeping SaturateCoordinate as a thin forwarding wrapper so no call site changes. That leaves two names for one operation, and it keeps a layout-specific symbol that suggests layout has its own limit. Renaming every call makes the single source of truth plain.

Edge cases depend on what Saturate does. I should check that platform::Saturate accepts an int64_t argument and returns int32_t. I should also check that its bounds match kCoordinateLimit, or at least that a wider bound is fine for draw-item fields. If Saturate clamps to the full int32 range rather than the layout limit, coordinates near the edge could later overflow in downstream additions that relied on headroom. That needs a look before I commit to it. Several sites pass expressions whose type I should confirm. In FinishPendingTab, tab.Width + extra, items[i].Left + extra and state.X + extra have no explicit int64_t cast, so the widening depends on extra being int64_t. The same holds in the sibling files for Top + shift. The max-with-zero guards in PlaceTab stay as they are, so negative tab advances still become zero.

Other code has to change with this. The line formatter drops its definition of SaturateCoordinate and its own clamp inside ToDevice. The line-spacing and rect-item files switch to Saturate too. The declaration of SaturateCoordinate in whatever header exposed it should go as well. Then a stray caller fails to compile instead of linking against nothing. kCoordinateLimit may be left with no users and should be checked.

For tests, I want cases that pin the clamping behaviour at the boundaries rather than the rename. One is a huge FirstIndent added to LeftIndent. Another is a tab stop far beyond the piece's Left for left and centre alignment. A third is a right-to-left first-line shift on a piece near the negative limit. The last is a pending centre tab whose extra pushes state.X past the limit. Each should produce the saturated value that the previous helper produced, so any change in limits shows up as a test failure.